In the simulated machine, a serial port that a program holds open keeps working after its device is detached and another device is attached on the same port number. Real USB serial adapters do not behave this way. Once the device is pulled, the open handle should be dead: it sends nothing, and bytes still in flight to the PC are lost. The port should work again only after the program closes and reopens it.

Today HSerialPort checks whether it is unplugged in send and close by comparing machine_.serialDevices[openedNumber_] against the device_ pointer saved at open. That comparison cannot tell a detach-and-reattach of the same device apart from nothing happening. toPc does not check plugging at all, and bytes already queued in rx keep getting delivered after the device is gone. The fix is to have the machine count every attach and detach per port number in serialPlugs. The port records that count as plug_ when it opens. A single plugged() check then compares the current count with plug_, and send, toPc and close all use it. Because any change to the count kills the handle, re-attaching the same pointer no longer brings the port back.

Close should call the device's closed() only if the port was still plugged, so a device that has been detached or replaced is not told about a handle it never saw. The event loop's nextDue also needs to clear rx on an unplugged port, so stale bytes are neither scheduled nor delivered. A test should open a port, detach and then reattach the same device, and check that send returns false, nothing is written, queued bytes vanish, and reopening works again.